The fuzzing seed corpus generator writes seed folders for several image formats, but it has no seeds for JPEG XL, even though a JPEG XL reader plugin now exists next to the WebP, TIFF and HEIF ones. A fuzz target for that reader would start from nothing and waste its time rediscovering the container and codestream structure. I want the corpus tool to also write a JPEG XL seed folder with a few small but varied valid files. It should only do this when the project is built with JPEG XL support, so builds without libjxl keep working.

Today make_corpus takes one folder argument and fills one subfolder per fuzz target. It builds each seed from the tests' own file builders: exif seeds from jpegWithExif, bmp seeds from bitmapFiles, ico seeds from iconFile, and so on. It never writes a JPEG XL file. The desktop entry test now also searches for a korvel-jxl plugin, so JPEG XL is becoming a format the project reads. Its fuzz target needs real inputs: a valid box container, a bare codestream, the header fields, and both modular and VarDCT frames. Random bytes will almost never reach past the signature checks.

Writing JPEG XL by hand, the way some of the other tests' builders assemble files, is not realistic. The format uses bit-packed headers and entropy-coded data. So I will call libjxl's encoder directly. The encoder headers are not part of every build, so both the include and the helper go behind a preprocessor guard, KORVEL_CORPUS_JXL. The build system still needs to set that define and link libjxl only when JPEG XL support is enabled. I still need to check where the build config does that.

The helper, jxlOf, takes width, height, alpha, bits per sample, lossless, orientation and container-or-bare. Together these cover the header paths a decoder branches on. It sets basic info: for alpha, alpha_bits equals the sample bits and num_extra_channels is 1. It sets uses_original_profile only when lossless, as libjxl requires for lossless. It sets the colour encoding to sRGB and turns on lossless frames when asked. Lossy frames keep the default settings (distance 1).

The pixels are a simple deterministic pattern, so the seeds are the same on every run. For the 16-bit case I add x & 7 to the low byte, so the low bits are not just a copy of the high byte. The output loop starts with a 1024-byte buffer. While the encoder reports JXL_ENC_NEED_MORE_OUTPUT, I double the buffer and move the write pointer to the same offset. At the end I trim the buffer to the bytes actually written. I have to take that offset before resizing, because resizing can move the data and leave the old pointer dangling.

For the seeds themselves I want four small files with varied settings:
- 16×12 RGB, 8-bit, lossless, orientation 1, bare codestream.
- 13×9 with alpha, lossless, orientation 6, in a container. The odd sizes and the transposing orientation exercise how the decoder swaps dimensions.
- 11×7, 16-bit, lossless, orientation 8, bare codestream.
- 40×24 lossy with alpha, orientation 3, in a container, so the VarDCT path gets at least one seed.

All of them stay tiny so the fuzzer iterates fast. The return values of the encoder calls are not checked. Since the inputs are fixed and known to be valid, that is acceptable for a corpus tool. Still, an empty or truncated file would be a quiet failure.

To check the result, build with the define, run make_corpus, and confirm that the jxl folder holds four non-empty files. Each file should decode with libjxl to the expected dimensions, alpha presence and orientation. A build without the define should still compile and produce the other folders unchanged.